The numeric entry fields in the app show only the raw characters the user types. For money, quantities and percentages, a typo, a misplaced decimal separator or an extra zero is easy to miss until the saved value looks wrong. This applies to the tax settings screen, where the default VAT rate and each VAT rate preset are edited. We want every such field to show, next to the input, how the typed value will be read: a formatted amount, quantity or percentage. Users can then confirm before saving that what they typed is what they meant, and this should look and work the same on every screen.

On the tax settings screen, both editDefaultVatRate and addOrEditPreset build a FormDialogBody and call addLineField for the "KDV Oranı (%)" field. The field is prefilled with VatRatePreset::formatRate when a value exists, it is checked by rateValidator, and it shows a "%" suffix. Nothing tells the user how their text is parsed. The validator only rejects bad input, so a rate that parses but is not what the user intended passes silently.

A shared helper, addAmountEcho in core/widgets/amount_echo.h, is being added to field sites across the app: quote line fields, product and customer sheets, quick create, and filter panels. It takes a QLineEdit and an EchoKind, and I use EchoKind::percent for both rate fields here. addLineField already returns the QLineEdit, so I wrap that call directly instead of keeping a local variable. The prefill, validator and suffix arguments stay exactly as they are, and the Kaydet handler that reads the dialog texts is untouched. I attach to the existing field rather than writing screen-local echo logic, so percent readouts look the same here as in the quote line dialog.

For edge cases, the echo should stay quiet or neutral for an empty field (the default rate can be unset) and for text that rateValidator rejects. A prefilled value should show its echo as soon as the dialog opens. The "%" suffix and the percent echo must not double the sign in a confusing way; that depends on how amount_echo renders and probably needs a look. A test should open both dialogs, type a rate with a decimal comma, and check that the echo shows the parsed percent. It should also check that saving still stores the same value as before.